A remote command request is refused as "folder names must be absolute" whenever its data folder, working folder or simulated-state file does not begin with "/". On Windows, real absolute paths start with a drive letter or a share, so every request sent from there fails. Decoding should accept whatever counts as absolute on the system it runs on.

Right now decodeRequest looks only at the first character. It requires dataFolder and workingFolder to be non-empty and to start with '/'. simState may be empty, but when it is set it must also start with '/'. That is a POSIX-only idea of "absolute". "C:\..." and "\\server\share\..." are both rejected, even though they are the only absolute forms a Windows client would ever send. The project already has a shared helper, isAbsolutePathText in core/util/path_text.h, the header the command-line side and the data-folder code are moving to. I'll use it here instead of adding a second set of drive-letter and share rules. I'll wrap it in a small local isAbsoluteName so the condition reads plainly.

Empty folder names still have to be refused. That now relies on isAbsolutePathText returning false for an empty string, which I should confirm. The empty-simState exemption stays as it is. A test should cover several cases. Empty names and relative names are still refused. "/..." passes on POSIX. On Windows, drive and UNC forms pass, but probably a bare "C:" or a rooted "\foo" without a drive does not.